The Vx calling frame can read a master argument with the kernel's checks and messages, but it has no matching way to read a model, a group, or an arbitrary drawable. Built-ins that take these arguments have to check and resolve references by hand, and their error messages can drift. The frame should offer readers for these three argument types. Each should report "invalid model argument", "invalid group argument" or "drawable expected" for a wrong value, and "referenced object no longer exists" when the object is gone.

Today VxFrame has MasterArg, which goes through RefOfKind with RefMaster and kInvalidMasterArgument. A model is a single reference kind, so ModelArg can follow the same pattern with RefModel and kInvalidModelArgument. Groups and drawables don't fit RefOfKind, because that helper takes exactly one kind. A group can arrive as a RefPrimitive (a primitive group) or a RefPlace (a place whose drawable carries a group). A drawable can be any of RefPlace, RefLink, RefPrimitive, RefTag or RefJunction. For those two readers I check type and flag myself, then call ResolveObject and report kObjectGone on null.

For groups, I want the member list rather than the drawable. So after resolving, I ask IsGroup and GetMemberList, and a non-group primitive such as a box also gets "invalid group argument". I'm assuming GetMemberList returns the embedded group's list for a place group; that still needs a look in the Drawable code.

The header needs Drawable.h for DrawableList, and the source file needs Model.h for the cast. The tests should register probe built-ins and cover these cases:
- a named model resolves;
- a master or nil is rejected as a model;
- a two-member group gives size 2;
- a box or a model is rejected as a group;
- a box's kind byte comes back;
- a master or a string is rejected as a drawable;
- a box removed from the map reports the gone-object message.